The receive loop has three problems. When the line is read at the wrong baud rate it is all garbage, and the loop spends a full turn on every byte or 7F pair it throws away, so resynchronising takes far too long. When the port disappears right after a line error, the user never sees the device-lost message. If analyse mode is chosen just before the delayed start fires, that pending tick still opens the port. Garbage should be cleared quickly without freezing the window. The loss message should always appear, and a late tick should do nothing.

Right now `Iterate` reads a single byte. If it isn't `SyncByte1` it returns `next()`. Otherwise it reads one more byte and returns if that one isn't `SyncByte2`. So every dropped byte, or dropped 7F pair, costs a full return to the event queue. A noisy line or a wrong baud rate can leave a large backlog this way. My fix is to loop inside one iteration. I keep the same drop rules: a non-7F byte goes alone, 7F followed by a non-AA byte goes as a pair. Each attempt still needs `TelegramSize` bytes waiting. Garbage that never syncs could otherwise keep the loop from ever returning to the user, so I cap each iteration at `MaxDroppedPerIteration` bytes (4096, declared in the header). A pair counts as two. After a batch, the window's events get a turn. I also zero-initialise `b` while I'm here. Tests should check two things. First, a random stream still produces exactly the telegrams the reference model produces, and the iteration count stays within telegram attempts plus fed chunks. Second, a run of 7F bytes is dropped in batches of the cap.

The port-lost branch only shows the message when `LinkState` isn't already `PortError`. A line error usually sets `PortError` first, so the loss never gets reported. I'll make it always set the panel and write the log, then close and go quiet as it does now.

`QelTimerTimer` turns itself off and then opens the port without checking anything. The mode switch probably stops `QelTimer`, but a tick that is already queued still gets through. I'll return early unless `acquisition_.ReceiveMode()` is set. The test should switch modes, fire the tick by hand, and assert that nothing was opened and the loop is not running.